Reflection cannot describe the cloud record files (the cloud/operate_*.proto set). Each of them imports the collection-operator toolkit under atlas/query/v1/collection_operators.proto, a path where nothing is registered, so the description a client gets back is wrong or missing. The file should be served exactly as it was compiled: that import stays in its list, every field carries its JSON name, and its service and field types stay intact. Asking for the missing path should get a not-found answer. If a file truly cannot be described, the request should be refused and the stream should keep serving. Clients that rebuild the schema from reflection depend on this.

Today a ReflectionSession is built from a descriptor pool and the list of services its tunnel exposes. It probably answers file and symbol lookups by finding the FileDescriptor in the pool and turning it back into a FileDescriptorProto. That works for ordinary files. The record files break it. They import atlas/query/v1/collection_operators.proto, and no registered file has that name. The schema catalogue now notes that the pool then holds no descriptor for such an import. The Sorting type those files use lives in query/collection_operators.proto, in package infoblox.api, so the symbols resolve while the written import name does not. A proto rebuilt from the pool can't reliably carry that import name. It also won't carry json_name unless that is copied on purpose, so a client gets a file that doesn't match what was compiled.

One option is to patch the rebuilt proto: put the import back by hand and fill in JSON names. That fights the pool and has to guess at details protoc already settled. I'd rather give the session a source of the compiled bytes per file path and serve those as they are. The catalogue probably keeps them already, which is what schemas::CompiledFile is for. The source goes in as a third constructor argument. That keeps the session independent of the global catalogue and lets a test pass nullptr to reach the failure path.

The transitive file list must walk only the imports that exist. For cloud/operate_zone.proto the response should hold the file itself first, then utils/uuid, empty, gorm, annotations, timestamp, field_mask, descriptor and http, and nothing for the atlas path. Inside the served proto, though, the dependency list must still name atlas in its written position, between options/gorm.proto and google/api/annotations.proto. A direct request for the atlas path gets error code 5, NOT_FOUND, and the stream stays open. When a file can't be produced at all, for instance the zone file with no compiled source, the session answers code 13 and does not end the stream. A later request for cloud/arm_control.proto on the same session must still be served. Repeat requests on one stream need care: if the session skips files it has already sent, the requested file itself must still come back first every time.

Every caller of ReflectionSession gains the new argument, and the tunnel servers that build sessions need a look. The catalogue's import-order test can no longer walk fd->dependency(d), since no descriptor may exist for an import. It should parse the compiled bytes and check order by the names each file writes. The online test can then check JSON names, nested messages included, and extra lookups against the real executable.

In this file the fixture and the sorted-listing test pass schemas::CompiledFile. The record test checks several things on the zone file. The closure skips the missing file. The dependency list keeps atlas in order. The one service has 19 methods. Every field of each top-level message has a json_name. gerogeri_gegege maps to gerogeriGegege with type .google.protobuf.FieldMask. order_by has type .infoblox.api.Sorting. The test also checks that infoblox.api.Sorting resolves to query/collection_operators.proto together with its openapiv2 import, and that a method symbol in operate_map still resolves. It then asks for every cloud/operate_ file twice and expects 25 of them, each carrying the atlas import both times.

A second test builds a session with no compiled source and no services. Asking it for the zone file must be refused with 13, and arm_control must still be served after that.